The group tree control works out for itself which nodes to expand or collapse for a single node and for a "*" whole-subtree expand. The subtree-end scan is also repeated in several places. These spans should come from the shared grouping-node helpers, so every caller agrees on them and they can be tested without the widget.

Today GroupTreeCtrl has a OneNode member that builds a one-node NodeSpan from grouping_. The '*' key handler builds a span inline from selected, outline_.SubtreeEnd(selected) and std::numeric_limits<int>::max(). NodesToOpenOrClose also scans forward by depth to find a subtree's end. TreeOutline::SubtreeEnd repeats the same loop. I want one SubtreeEnd on GroupingTree. Next to NodesToOpenOrClose I want two free functions taking the tree: one for the node alone and one for the whole subtree.

Toggle, Expand, Collapse and the '*' case then pass grouping_ to these functions. The member OneNode and this file's <limits> include both go away. Putting the logic in the widget would keep it untestable, so it goes with the other span helpers. A node past the last should yield an empty span, and SubtreeEnd should return NodeCount() for it. The tests should pin node 4 giving {4} alone and {4,5,6} for its subtree, and node 15 giving empty for both.